When an open takes the flock on a data or -lock file but then fails to look at that file again under the flock, cleanup still treats the file as looked at. The destructor may truncate or remove it based on what was seen before the flock, when another open may have written to it since. In the same case, `nameless()` judges the link count from that stale view. The wanted behaviour is that only a file whose look under its flock succeeded is ever put back, and only from what that look saw. A file whose look failed is left alone, even if that leaves an empty file this open created.

Right now `lock_data()` and `lock_lock()` set `data_locked_` or `lock_locked_` as soon as the exclusive flock is held, and only then call `look_again`. If `look_again` fails, the flag is already true. The destructor then runs `remove_created` and, for the data file, truncates to zero when `data_.st.st_size == 0`. For the -lock file it restores `lock_size_`. But `data_.st` or `lock_.st` still holds the view from before the flock, or whatever `look_again` left behind when it failed. The file-level comment says the put-back must come from the files as they are once the flock is held, so another open's writes in between survive. The current flag order breaks that exactly when the second look fails.

The flag is meant to answer "do I have a trustworthy view under the flock?" and not just "do I hold the flock?". So I am replacing the two flags with `data_looked_` and `lock_looked_`, set only after `look_again` returns ok. Every reader of the old flags switches over: both destructor branches and the `lost` lambda in `nameless()`. I considered keeping the locked flags and adding a separate validity check at cleanup time. A second flag beside the first would just duplicate state, though, and nothing else in this file reads "locked" apart from "looked". The header comment on the members also changes to say what the flag now means.

There is a consequence I am accepting. Because `remove_created` sits behind the flag in a short-circuit `&&`, a file this open created is no longer removed when its look failed, so it may stay behind, empty. The file-level comment gets a sentence saying so. Leaving an empty stray file is better than removing or truncating one whose present state I do not know. For the -lock file, `lock_size_ >= 0` already limited the restore to a checked file, but `remove_created` was not limited that way before. In `nameless()`, a file that was locked but not looked at now falls back to a fresh `fstat` instead of the stale `st`. That is the right fallback, and it matches how an unlocked file is handled.

The `self()` early return in `lock_lock()` when the flock would block is unaffected: the flag is never set there, just as before. I should still check whether `look_again` can partly update `data_created_` on failure. If it can, that no longer matters, since the flag gates every use of it in the destructor.

A test should make the `fstat` under the flock fail, for example through an injected failure. Before that, it lets another open write to the data file and the -lock file between first reach and the flock. It then checks that destruction leaves both files exactly as that other open left them. It should also cover a created file whose look fails and confirm it is neither removed nor truncated. Finally, it should confirm that `nameless()` on a locked-but-unlooked file reflects the current link count.